When a tree item is dragged and the mouse button is released over another pane or outside the window, the drag is thrown away, even if an item was highlighted as the drop target. The drop should land on the last tree item highlighted during the drag, moving by default and copying when Ctrl is held. A drag that never reached an item should still change nothing.

Today TreePane::startDrag calls onDragCancelled after drag->exec returns while m_dragging is still set, which means the button went up outside the tree or the drag was cancelled. In MainWindow::WirePanes that handler clears the hover with Hover(nullptr), calls Drop(false) and then Abandon(), so nothing lands. I want the drag to end where the button goes up and to use the last target highlighted inside the tree. I'll replace the callback with onDragEndedOutside(bool copy). startDrag passes it whether Ctrl is held, read from QApplication::keyboardModifiers(). The handler then calls tree.Drag().Drop(copy) when m_bDragging is set, the same way the in-tree drop handler does, and calls RefreshActions afterwards.

This depends on Drop keeping the last highlighted item as its target after onDragOver(nullptr). That needs checking. If Drop uses only the current hover, it needs a remembered target. It also needs a look at whether Drop ends the drag by itself now that Abandon is no longer called. A test should pin down two cases. Releasing outside the tree before hovering any item changes nothing. Hovering an item, then moving the cursor off the tree, then releasing moves the dragged item under the hovered one.